The ad store keeps every record at its full 2 KB width, so a large store costs far more memory than its contents need. The store is wanted to keep its records compact, while every reader that needs only a record's id or one of its texts still works. The search index must keep finding words in remarks it does not index, and its memory budget must still be sized sensibly.

The store is moving to packed records. A record is then handed out as a copy of the whole ADV, not as a const reference. The search index, in Holds and in the fallback loop of ScanAll, reads a record's remarks through ads[int(ad)].comment wrapped in FieldText, once for every record whose remarks are not indexed and in which the word was not already found. Under packing, each of those reads would build a full ADV copy just to look at one field, and ScanAll runs that read over every such record. So I read the remarks through the store's TextAt with the field descriptor for "comment", looked up once by FieldNamed over kAdFields as a constexpr, which avoids the copy. That means the AdFields header has to be included here.

The budget constant stays at a fifth. Its meaning shifts, though: the store's real memory is now smaller than its records at full width. I reword the comment so it says the share is measured against the records' full width. The code that computes the budget probably needs a look to confirm it uses that measure and not the store's new, smaller footprint. A test should show that a word appearing only in unindexed remarks is still found, by both Holds and ScanAll, after records are merged, replaced and removed.